Designs for the KV58F781, KV58F782 and KV58F783 series cannot be created in the clock tree tool today, because their clock tree pages are never registered. Users of these parts need to be able to create, save, reopen, generate and preview designs the same way they can for the KV58F726 family.

RegisterClockTreePages currently registers one PLL page type per supported series: KV58F716, KV58F718, KV58F803 and the others whose PLL headers it includes. The KV58F781, KV58F782 and KV58F783 series are absent, so choosing one of them finds no page. The page classes KV58F781PLL, KV58F782PLL and KV58F783PLL have to exist in their own headers. That needs a check, and so do the series identifiers they register under. Once they exist, I include each header and add one Register call per series, matching the existing pattern. I don't build a generic loop, because each series maps to its own page type through the template argument.

The real-pages test should cover the new series. The save-and-reopen row list gains KV58F781, KV58F782 and KV58F783. The preview test gains a KV58F783 row that expects the output named "kv58f78x". That name probably means the three series share a generator. The header comment of that test file also needs updating to mention the KV58F781 design.